The version line that opens every data file ("Version=2" and its line break) is spelled out in many places. The highlighter has its own copy, and other modules hard-code its length as 9 or 11. The goal is one shared definition of the text and its lengths, so that protection, Select All, search and menu states always agree.

In this file, the highlighter keeps a private kVersionLine string. It uses the string to recognise the version line in kLineRules and to rewrite it to canonical form in colorVersionLine. Other modules write the same facts in other ways. The main frame has kSelectAllStart = 11. The search floor uses a literal 11L. The menu-state code compares against 9. The editor form has kVersionLineLength and kLastVersionCaret, and a new-document template repeats the whole text. If the version text ever changes, these copies drift apart, and the protected region no longer matches the line the highlighter recognises.

I am putting VersionLineText, VersionTextLength (9) and VersionLineLength (text plus CRLF, 11) in the shared highlighter header next to NewFileTemplate. This file then uses VersionLineText in both places and drops its local constant. Matching stays case-insensitive through equalsIgnoringCase, and canonical rewriting is unchanged. The other call sites switch to the shared lengths, and the duplicate NewDocumentTemplate goes away. A test should check that VersionLineLength is the length of VersionLineText plus 2, and that NewFileTemplate starts with VersionLineText followed by CRLF.